The wire library ships a writer for envelopes even though only a service ever writes them; the client only writes requests. Tests still need to build envelopes, including deliberately broken ones, that come out as one well-formed JSON value. The library should keep only the request writer.

Right now the header declares write for both WireRequest and WireEnvelope. The envelope writer wraps the request under "request" and appends device_pk_id, fw_digest, enc and ct. The client never needs it, so it is test support living in production code. The real obstacle to moving it out is append_string. It sits in the anonymous namespace and is what keeps odd values well-formed: it escapes quote and backslash, turns bytes below 0x20 into \u00 plus two hex digits, and passes everything else through unchanged. Test code that builds envelopes needs that escaping.

So I am dropping write(const WireEnvelope&), declaring append_string in the header and defining it outside the anonymous namespace. I am not exporting the whole envelope writer under another name. append_member and append_request can stay internal. The code that builds envelopes probably has to move into test support and be rebuilt on top of append_string, and every caller of the old overload needs a look. A test should pin the escaping: quote, backslash, a control byte such as 0x01, and a byte of 0x80 or above, which is left as it is.